Each client session bucket is one linked list, so finding, allocating or marking a session scans every session in the bucket. With thousands of clients in one bucket this gets slow. Lookups should only walk the sessions of the client's own address. Outside code, such as the inactivity thread and the tests, still needs a way to list and remove a bucket's sessions.

Today the session table's Bucket holds a single `head` list, newest first. WSPAllocSessionHandle, WSPFindSession and WSPMarkSessionsStale each walk that whole list. The bucket lock exposes `head()` as a mutable unique_ptr reference, so callers such as the inactivity thread, and the concurrency test that checks UseCount, walk `next` and splice the list themselves. I am moving each bucket to a per-address index. The sessions of one address, every port and stale ones too, share a chain, newest first. I use the same address index that the subscriber directory uses for its records.

Once the storage is an index, handing out `head()` would expose its internals. So the lock header instead offers `Sessions()`, a snapshot vector valid while the lock is held, and `Unlink(session)`. Unlink returns the owned session, or null when the session is not in the bucket, so the caller can free it after leaving the lock. `next` stays as the chain link, and its comment should say so. The inactivity thread and any other users of `head()` still need a look. A test should fill one bucket with thousands of clients. It should check that each lookup finds its own session, that a port-0 stale marking reaches only that address's ports, and that unlinking the stale ones leaves the rest findable.